A pending deletion, which is what a confirmation dialog is about to remove (one draft point, a saved location, a saved route or the whole draft), can today be inspected only by visiting a variant with a set of overloaded handlers. Every caller that needs to know what is being removed, or to reach the record it names, has to go through that visiting step. I want callers to be able to ask plainly which kind of deletion it is and read the matching record directly. The dialog texts, translator comments and equality must not change.

At present `PendingDeletion` stores a `std::variant` of `RoutePoint`, `SavedLocation`, `SavedRoute` and an empty `CompleteRoute` tag, and exposes it through `payload()`. The text methods such as `title()` and `actionTitle()` each call `std::visit` with a local `Overloaded` helper, one lambda per alternative, with the translator comments placed inside the lambdas. Any code outside this class that wants to branch on the deletion or reach its record has to do the same, which is heavy for what is really four cases. I will replace the variant with a `Kind` enum plus one member for each record type. The factories stay, but they move out of line: each one sets its kind and copies in its record, and `completeRoute()` sets only the kind. Callers then read `kind()` and the matching accessor.

I prefer this to keeping the variant behind small query helpers, because plain switches on `kind()` are simpler to read and put each `//:` comment directly above its `tr()` call. There is a cost. The unused record members stay default-constructed, so the record types must be default-constructible and cheap enough to hold empty; I should confirm both. The defaulted `operator==` now compares the kind and all three records. Since the unused records are always empty, equality means the same as before.

In each text method the `completeRoute` case breaks out of the switch and the final return follows it, so the function always returns a value without a default label. The compiler will still warn if a kind is added later. Every remaining use of `payload()` or `std::visit` elsewhere still needs to be found and moved to `kind()` and the accessors. Tests should pin down that each factory gives the right kind and its record while the other records stay empty, that equality holds for identical requests and fails across kinds, and that the texts for each kind are unchanged, including "Delete" for both saved kinds.